When the program starts with a command-line request such as a print, the progress window can end up behind the main window. This happens because the main window may not yet be on screen when the request begins. Tests that drive the toolkit's print dialog likewise need to know when that dialog is really visible. We need a dependable way to tell whether a window has actually been put on the screen.

The GTK helper file can already present a window now or once it is mapped. It cannot tell whether the X server really shows a window. The toolkit's own mapped flag is not enough: it turns true as soon as GTK has asked for the map. Under a window manager the map reaches the server only after the manager answers, and on a busy machine that answer comes late. So I ask the server itself. I resolve gtk_widget_get_window, gdk_x11_window_get_xid, gdk_window_get_display, gdk_x11_display_get_xdisplay and XGetWindowAttributes through the existing Gtk lookup, then return true only when map_state is IsViewable. This needs the Xlib header.

The function returns true whenever there is nothing to wait for. That covers a widget that is not a GtkWindow, a missing GdkWindow, a non-X11 backend (checked against the GdkX11Window type) and any symbol that fails to resolve. Otherwise callers would spin until their timeout on Wayland. A failed attribute call counts as not mapped.

The declaration and its comment go in the header. Startup waits on this before running the shell command, for at most a few seconds. The test helper uses it to find a shown GtkPrintUnixDialog. A test should pin down that the print dialog is only acted on once the server shows it.